Several test helper headers each define their own copy of a temporary-directory class. The copies create a fresh directory under the system temp path and remove it at the end of the test, but they have drifted apart in prefix, path joining and available methods. Tests should share one implementation so fixes and features land everywhere at once.

Today the skin-pack test helper defines its own TempDir in vrelbazzit::test. It builds a "vbskin-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, keeps the path only if mkdtemp succeeds, and calls remove_all in the destructor, ignoring errors. Copying is deleted. Its operator/ concatenates with a literal "/". The render and patch helpers carry near-identical classes, but they join with std::filesystem::path and add a sorted List(). The patch copy also lacks Path(). So the three copies have already diverged.

I am replacing each local class with an alias, using TempDir = vbtest::TempDir, backed by a shared tests/support/TempDir.h. The alias keeps every existing TempDir name in each namespace compiling without touching call sites. Another option is to make one helper include another, but that would tie unrelated test suites together. The shared class probably needs Ok(), Path(), operator/ and List() so it covers every caller. It also needs to keep the behaviour of leaving the path empty when mkdtemp fails. Changing the join in operator/ should give the same string here. Whether the per-suite directory prefixes still matter needs a look. A small test should check that the directory exists while the object lives, that it is gone after destruction, that operator/ joins correctly, and that List() returns names sorted.